Two comments in the PosixOs class, the one over HeldWalk and the one over RecentFolder, break their lines unevenly: some lines stop well short while the next runs long. I want them reflowed to a steady width so they read cleanly. The wording and the code stay as they are.

The comment above HeldWalk says that HeldAbsent keeps walks up from the last two folders it was asked about. Its lines end at odd points, with a short line followed by one that runs much longer. The comment above RecentFolder, which explains why the two most recent folders of folderFds_ are kept, has the same problem. These comments are the only record of why the caches exist, so they should be easy to read. I will refill both comments to an even width and keep every word, including "Emptied with folderFds_."

I am not going to rewrite the text or reflow other comments in the class. A narrow edit keeps the review small and makes it plain that nothing changes in behaviour. The struct fields, including folder, call, and fd = -1, stay untouched. Since the edit only touches comments, no test can detect it. A normal build and test run is enough to confirm nothing else moved.